The Deck menu's Preview (F12) opens the phone preview as a separate window. The code tries to place it to the right of the main window, but it can still end up on top of the editor, for example when the screen has no room on the right. The preview should sit beside the editor without covering the text. It should still be possible to float it as a window and dock it back. Its size and placement should hold when it is closed and reopened, and the editor should get its width back while the preview is closed.

Today DeckPreview gets the main window as a plain QWidget and creates the PreviewWindow, a QDialog, on first use. It then calls adjustSize and moves the dialog 8 pixels past the right edge of the main window's frame. When the screen's available geometry ends before the dialog would, it pulls the dialog back inside the screen. On a maximised or wide main window that pull-back puts the preview over the editor. I plan to make PreviewWindow a QDockWidget and have DeckPreview take a QMainWindow& so it can call addDockWidget on the right area. That removes the manual positioning and the QScreen logic. Because the dock is only hidden, never destroyed, its docked or floating state and its width carry over for the rest of the run. I prefer this over smarter window placement because a floating dialog can always overlap the editor somewhere.

QDockWidget already has a visibilityChanged signal, so I drop the custom signal and the hideEvent. That signal also fires with false when the dock is merely tabbed behind another dock, so the action should only uncheck when preview->isHidden(). The test should show the dock in the right area, clear of the editor. It should check that a width set through resizeDocks survives a hide/show, that the editor regains its width while the preview is hidden, and that float then unfloat returns the dock to the right area. The existing test fixture probably needs to add the dock to its main window.